In the arrival walkthrough, two dialog controls are hard to read or awkward to use. When the key is offered, the pick-up dialog confirms with a bare image button that does not say what it does. It should show a visible "Take" caption and answer to Enter. In the talk with the keeper, the Close button on the last line sits beside where Next was. A player who has been clicking Next to go through the talk has to move the pointer to end it. Close should appear in exactly Next's place. The walkthrough test should check both.

The arrival steps check only part of this. The "key offered" step asserts that PickItems is shown and the key has left the scene, and nothing about the confirm button. The keeper's last-line step checks that PS_BtnNext is hidden and PS_BtnClose is shown, but not where either one sits. In the GUI layout, Next is at 880,130 with a width of 70 and Close is at 950,130 with a width of 74. So on the last line Close appears beside the spot the player was clicking. PickItems' OK is an imagebutton with no text.

The layouts are where the fix goes. Next and Close both become 120 by 40 at 904,130, with the extension strip widened to 904 to match. PickItems' OK becomes a filled shape with "Hotkey enter" and an OK_caption static text reading BTN_TAKE. I am tightening the walkthrough test to hold these in place rather than adding separate checks, because this test already drives the real dialogs. The PickItems step should fetch OK_caption through view.Part and require it to be non-null, visible including its parents, and to read L"Take". That pins the text resource as well as the layout. Both Part lookups must be null-checked before use, so that a missing widget makes the step fail instead of crashing.

For the talk, comparing Next's and Close's screen X and Y and their area width and height pins "Close where Next was" without hard-coding 904 into the test. The check still holds if the pair moves together later. The GL pixel test for the speak dialog also needs updating. Close's colour is now expected at x 915, and Next's colour at x 1010 on the first line, in place of the old check for black at x 987.